Control and message IDs in the dialog are plain ints. A control ID can be passed where a message ID belongs, or the reverse, and the compiler says nothing. Tests also hard-code raw numbers such as 1014 or 246. I want helpers like SetCaption, EnableControl, FillTypeCombo and IsLinkButtonShowing to accept only the right kind of ID. Mistakes should fail to compile, and tests should refer to IDs by name.

Today the dialog header declares SetCaption(int control, int message_id), EnableControl(int, bool), FillTypeCombo(int, ...) and IsLinkButtonShowing(int). The callers in the source files pass loose constants such as kLinkButton, kPortBox and kMsgStopDebug, which come from a shared dialog controls header. Nothing stops a swapped pair of arguments. I'll give controls and messages distinct enum types: ControlId in its own resources header, MessageId in message_ids.h. The header then takes those types, and the .cpp files change to qualified names like ControlId::kLinkButton and MessageId::kStartDebug.

I'm not converting everything in one pass. ShowStatus stays an override taking int, so callers wrap the message with Id(MessageId::...). The loop over kTransferButtons has to iterate ControlId, so that array probably needs its element type changed too. Includes of the old controls header go, replaced by the new control_ids.h. Tests should use Id(ControlId::kOpenParamButton) and Id(MessageId::kParamFileOpened) in place of magic numbers. The compare test should still see the same status messages after opening and uploading.